The fake HID platform used in tests cannot take part when the driver moves an open device to a lower handle. It also always hands out handles from its own counter. Tests need the fake to follow a device to the handle it is moved to, to fail a move on request, and to let a test pick the handle a single open returns.

Today FakeHidPlatform::OpenHidDevice assigns nextHandle_++ and records the device in openDevices_ under that handle. The fake has no MoveDevice override, so a move of one of its handles goes to the forwarding base. The fake then loses track of the device: after a move, DeviceFor, reads and closes under the new handle find nothing. I'm adding a one-shot override. When nextDeviceHandle_ is set, the open returns it via std::exchange, which resets it to platform::kNone. Otherwise the open falls back to the counter. Because kNone is the sentinel, kNone itself cannot be requested.

MoveDevice mirrors CloseDevice. Handles the fake doesn't own are forwarded, and HidCall::kMove is counted and can be made to fail. On success the same Device* is re-keyed under `lowest` and `lowest` is written to *moved. The fake takes `lowest` as free, so it doesn't check for a clash. A refused move should leave the old handle open. Tests should pin down that reads and closes work under the moved handle, that the old handle is gone, and that a forced kMove failure keeps the device under its old handle. ScriptedSerialPort needs the same treatment.